After a "Clear List" or another stopped adding, the next "Open Images" can freeze the window. The first row's thumbnail is awaited with the window's events blocked. The stopped adding may have left decodes that cannot stop, and while they run a new pool may begin no decode of its own. So the window hangs until those decodes finish, and if they only finish after an event, it never recovers. The first row should be awaited the way every later row is, with the window's events running. The pool's public interface should also stop carrying counters that only tests read.

Today `addImageRowsWhile` treats row zero differently. For `i == 0` it calls `pool.waitForNext()`, which waits on the pool's `filled` condition under the mutex until the pool is cancelled, at its end, or the next result is ready. Only after that does it take the result. Every later row calls `takeNext()`, and when nothing is ready it loops on `waitForThumbnail(pool)`, which runs the window's events until the pool's ready signal arrives. The comment justifies the special case by saying the first row should wait the way rows did when they were made one by one.

That reasoning breaks once a pool can be destroyed while its decodes are still under way. Those decodes still count against the budget, so a pool made right after may begin nothing until they end; the existing test about decodes left to finish counting against a new pool's budget pins that down. If the first row blocks the GUI thread in `waitForNext`, nothing on that thread runs until the leftovers finish. If anything they wait on needs an event, it is a deadlock; otherwise it is at best a frozen window. The fix is to drop the special case so the first row uses `takeNext` plus the event-running wait like the rest, and to remove `waitForNext`, which nothing else should need. I could instead put a timeout or the `going()` check into `waitForNext`, but that keeps a second, blocking path for no gain. The later-row loop already handles stops and the end of the files.

One consequence is visible elsewhere. Because events now run while the first thumbnail is made, the batch grid test that records each change of the status line can see the old text once before the first row's status appears. That test should drop a leading entry equal to the text from before the open rather than assume the first entry is new.

While I am in the pool's interface, the counters `window`, `runningWorkers`, `heldResults`, `peakHeldResults`, `waitingWorkers`, `decodesStarted`, `waitingForWholeBudget` and `waitingForDecodePlace` exist only for tests. The last two read `waitingWhole` and `waitingPlace` without taking the mutex. I would replace them with one `counts()` that takes the lock once and returns a snapshot. Tests reach it through a small support probe, which also offers the live worker thread count. The tests then read fields through a local `of(pool)` helper, and `settled` changes the same way. Separately, `loadThumbnail` belongs with the tagging code, so `LoadThumbnailBitmap` calls `loadResized` with `fitWithin` and scale 1.0 directly, and the image header loses that declaration.

The new test needs to fill the whole budget with decodes that outlive their pool. I make one stubborn copy per ideal thread count, start a pool on them with that many workers, wait until all are held, and destroy the pool. Then I queue a zero-delay timer that marks an event as run and releases the held decodes, and call `addImageRowsWhile` for two small files. The progress callback records, at `done == 1`, whether the event had already run. With the old blocking first wait that event could never run, so the decodes would never be released. The test asserts the first row came after the event and that both rows arrive.

Edge cases: the release in the timer is the only way out, so an `errors::finally` guard releases the decodes and joins the released workers even if an assertion fails early. If the ideal thread count is below one, the count falls back to one.